In a networked game, the table the local player sees at the end can differ from the server's. Own stock clicks that the server never echoed stay applied locally. An own move sent for an earlier table can also arrive after a new game is set up and be applied to the new table. The end of a game should start from exactly the server's table. Moves that belong to a previous game must not affect the current one.

Today `sendOwnStockClick` takes only the count that the echo is matched against, and `queueOwnStockClick` remembers that count. Nothing records how many cards actually moved or whether the click was a recycle from the waste back to the stock, so an unechoed click can't be undone. I'll give it `moved` and `recycle` and keep them in a deque, `ownClickMoves_`, parallel to `ownStockClicks_` and `ownClickAfter_`. `clearNetState` must clear it with the others. `applyLocalFlight` already knows the count and whether the source is the waste, so it can pass both. The take-back runs at the end of a networked game and undoes the clicks newest first, because each one reverses the stock and waste from the state the later clicks left.

For stale moves, `clearNetState` bumps `netGeneration_`, but that value carries nothing that can be compared with a move's sequence number. Instead I'll track the highest sequence number sent in `addPendingMove` and snapshot it in `clearNetState`. In `applyNetMove`, an own move whose confirmed number is at or below that snapshot is dropped, but only if no sent or pending move still holds that number.

Tests should check that the end table equals the server's, that unechoed clicks are reversed, and that an earlier table's own move is dropped.